The PNG reader applies only a per-chunk memory cap. Any other limits come from libpng's defaults, so tall or wide images whose pixel count our own size check would accept can probably be refused by libpng first. Header probing and full decoding should apply the same explicit limits: any side the header allows, bounded chunk sizes, and a bounded number of kept ancillary chunks.

Right now both ReadPngInfo and DecodePng call png_set_chunk_malloc_max with kChunkMemoryLimit and nothing else. Width and height limits and the ancillary chunk cache are left at whatever libpng uses by default. I believe libpng's default side limit is well under what a PNG header can express. If so, a valid image with one very long side fails inside png_read_info with a libpng error, even though our pixel-count check against the image size limit would accept it. I want one place that decides these limits, so the probe and the decoder can't drift apart.

I'll add a small helper and call it in both spots where the memory cap is set now. It raises the user width and height limits to 0x7FFFFFFF, keeps the chunk malloc cap, and sets the chunk cache max to a named constant of 1000. Lifting the side limits is fine only because the pixel count is still checked before any allocation, so the comment should say that. A test should load a PNG with one very long, thin side through both the info path and the decode path. The fuzz-regression inputs should still load or fail cleanly.